When the bridge fails partway, the mesh is put back by swapping in the copy made before the first change, so the original mesh pointer no longer names art in the document. The fault-sweep test for a failed bridge still checks that pointer. It should check whichever single mesh now stands, so the test keeps meaning something.

Today AFailedBridgeRebuildsBothSides keeps the mesh pointer from the setup lambda in an outer variable and reads it again in the check lambda after each faulted run. That fit the old behaviour, where the bridge rebuilt both sides in place on the same art. Now the backup's Restore disposes of the worked-on mesh and puts the copy in its place, so after a failure the old pointer is probably dangling. ExpectSound and Shape on it would check dead art, or read nothing useful.

The check already asserts that Meshes().size() is 1, so I take Meshes()[0] as the mesh that stands. That one lookup works whether the run failed and the copy stands, or ran clean and the original was bridged. The setup lambda keeps its own local only to record before and size. I update the comment to say it is the copy made before the first change that has both sides as read. The test still pins the shape matching the recorded before on failure.